Three tests in the download test suite each open with the same five-step setup: queue a ticket for version 1.2, queue the package, run Download, then run ReplicateSinf onto the destination path, which leaves a complete package there. The copies can drift apart, and each test's real point is hidden under the setup. The tests should share one setup step that means "version 1.2 is already fully downloaded at this path", done the same way the application finishes a download. A failure inside that step must still stop the test that called it.

Today AKilledDownloadLeavesACompletePackageOrNone (in its `earlier` branch), AFailedReplicateSinfLeavesTheCompletePackage and ARedownloadTakesRoomForTwoCopies all build the earlier package inline. Each one calls enqueueTicket with a dict whose only key is bundleShortVersionString "1.2", then enqueuePackage. It then calls store_->Download(input()), asserts the result along with its error text, and calls store_->ReplicateSinf with that result's Sinfs and the test's dest. The only thing that differs between the copies is dest. The fixture already has small helpers such as enqueuePackage and input, so a fixture method is the natural home for this.

The catch is that the sequence uses ASSERT_TRUE. A gtest fatal assertion only returns from the function it sits in, so a helper would need to return void. The caller then has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed Download would let the test go on, and it would read dest or file_size on a file that is not there. I'll write the helper as a void member, downloadComplete(dest), with a short comment that it does Download then ReplicateSinf the way the application does. Each call site uses ASSERT_NO_FATAL_FAILURE.

I considered returning the Download result and leaving ReplicateSinf to the callers. None of the three callers use the result beyond the Sinfs, though, and every one of them wants the finished file. So hiding both steps keeps the callers simplest. I keep dest as a parameter rather than computing it inside the helper. The killed-download test builds dest in its own loop, the other two build it from out_, and the redownload test writes a larger package_ first.

The helper has to leave the fake's queue alone after it finishes. AFailedReplicateSinfLeavesTheCompletePackage calls fake_->reset() right after setup, and the other callers go on to enqueue their own responses, so behaviour should be the same as before. The redownload test must still call writePackage before the helper, because enqueuePackage reads package_ when it is called. No new test is needed, since this only restructures existing tests. What the suite should keep pinning down is that these three tests still pass, and still fail fatally at the setup step if Download or ReplicateSinf breaks.